The plain-text extractor's output disagrees with what the rich editor shows for the same RTF. For example, it keeps the result text of embedded objects, and it always drops list numbers such as "(a)" even in paragraphs that have no list format. Copying or exporting plain text should give exactly the editor's document text, and the header comment of RtfToPlainText should say what the function does.

The extractor now classifies control words with its own hand-written table. That table lists skipped destinations, paragraph words and special characters such as \bullet and the dashes. It is a second opinion next to the reader's keyword table, and the two drift apart. Objects are the clearest case: the extractor keeps \result text, so "a{\object...{\result r}}b" comes out "arb", but the editor shows the object as its picture and keeps no text. List numbers also differ. \pntext is always dropped, yet the reader keeps a number text that is neither a bullet nor a number when the paragraph has no \pn format. I'd rather have the extractor walk the groups the way the reader does, over the shared keyword table, and decide number text through the same classification the reader uses. Patching more words into the local table would keep the drift.

The header comment has to change to match. Embedded objects are left out, not shown by their result. Other number text starts its paragraph when there is no list format. Tests should compare the extractor with the reader's document text on tricky input: \bin inside a Unicode fallback, \uc with no number, starred fields, \pard ending a list, number text at the end of the document, \cell inside \pntext, and surrogate pairs split across braces. One expected difference remains. The document model drops a final \par, so the extractor's output can have one more trailing CR LF.